The connection tests cover what the server refuses, how the client's window explains a refusal, and the results it publishes. Nothing yet checks that a normal upload made through the participant's own connection window is stored correctly, and that a later upload from the same member adds to it without duplicating or dropping anything. Quotes in names and messages, a session time that falls in a daylight-saving gap where the server runs, unusual event ids, already-sent invitations and empty sessions could all go wrong unnoticed. I want that whole path covered end to end, on a server running in Berlin time.

At the moment the suite starts one server in initTestCase with a body limit, uploads a handful of members through the upload helper, and then tests refusal codes, the client's explanation of them, and the published results. The successful path, where a new participant gets a member number and their data lands in the membership, session, coin, event and invitation tables, is only used as setup. It is never checked. A bug that lost an apostrophe, moved a timestamp, merged a repeated session wrongly or resent a booked message would go unnoticed.

I want to drive the upload the way a participant does. The member number, the welcome text and MemberSince are booked on the client side by Dialogs::openClientForUploadAndIfSuccessStoreEverything, so a bare exchange would miss half of the work. The connection window is modal, so I use whenModalAppears to press "&Open Connection". Then I wait until either uploadSucceeded is true or the info view says the connection closed properly, keep the log and press "&Quit". That flow writes its data file and archive into the working directory, so initTestCase has to change into the temporary folder first.

This test gets its own server process with TZ set to Europe/Berlin and a --message text. The night of 2024-03-31 is when the clocks go forward, and 02:30 does not exist in Berlin. The session is stored as 02:30:00.000, the time the participant's clock wrote, and not shifted by the server's zone. The other session carries milliseconds, so it also checks that fractions survive. The status lines the window shows depend on the server's date, so I compute "today" in Berlin and expect the suggested next session seven days later, in the TextDate format.

The participant is hostile to naive SQL on purpose. The email, the recommender name, the invitee and the message all contain single quotes, and the message also holds a fake DROP TABLE. The invitee's name has a Latin-1 accent. Event totals include id 65535, and one usage event maps to the name CellEdited(3,4). The coin piles cover Greece and Austria. The invitation list has one person marked as already sent, and only the unsent one should reach the invitations table. Country 5 should join to "Germany" in member_countries.

The second upload checks how data builds up over time. The member moves to Italy and brings a counted session, an empty one and the Berlin-gap session again. The server should greet them by number, keep the same member number, and end up with four sessions in total, so the repeated one is not stored twice. The status should show two purses and 4.79 Euro, so the empty session does not count as a purse, and it should name Germany as the last upload. The country becomes 8, the invitations become two with Anna added, and member_messages stays at one because a booked message is not sent again. A BoxScript counts message boxes, and there should be none, since any box would mean the client complained somewhere along the way.

Alongside this, the raw-connection helper and loopback addressing move into the shared test helpers, and exchange takes the source octet directly. I still need to check that the stress tests use the new signature, and that freshDatabase, rowsOf and openReadOnly cover the second database name.